Refresh fetches its sources in groups of six and waits for a whole group to end before starting the next one. Nothing from a group is written to the database until every fetch in it has ended. So a single slow source leaves the network idle and holds back results that are already in hand. I want refresh to keep up to six fetches running at all times, starting the next source in title order as soon as any fetch ends, and to store each source's result as it arrives. A database refusal should still stop the run cleanly.

Today `refresh` slices the title-ordered sources into chunks of `kRefreshChunk` and hands each chunk to `research::fetch_chunk`. That call starts one thread per source and joins them all. If a thread cannot be started, `refresh` throws a `runtime_error`. Otherwise it takes `store.mutex` and writes the whole chunk. The join barrier causes both problems. A chunk lasts as long as its slowest fetch, so the other places sit empty, and no result is stored until that slowest fetch is done.

Calling `fetch_chunk` on smaller slices would not fix this, because the barrier is still there, only shorter. Instead I'll add `fetch_rolling(sources, width, deliver, services, start_thread)` next to `fetch_chunk`. Each thread pushes its place and optional result onto a deque guarded by a mutex and a condition variable. The caller's loop waits for one entry and joins that thread. It then refills the free places before it calls `deliver`, so the network keeps working while the result is stored. A `width` of 0 is treated as 1. The caller's thread does all the delivering, so `deliver` never runs concurrently with itself, which suits writing under the store lock.

Failures need care. If a fetch throws, the thread catches it and only that source loses its result; it is not delivered. If a thread cannot be started, I record a failure and start nothing more. The threads already running are still drained, and the function returns an error whose text says the fetch thread could not be started. If `deliver` returns an error, I keep that text, start nothing further, wait for the fetches still in flight and drop their results. If `deliver` throws, I hold the exception and rethrow it only after every thread has ended, so no thread outlives the call.

In `refresh`, the chunk loop becomes a single `fetch_rolling` call with a `write` callback. A `refuse` helper records the database error text and returns it as the status that ends the run. Results now arrive out of title order, so an article carried by two sources needs a rule for which copy wins. I'll keep a `stored_from` map from guid to the place of the latest source whose copy was stored. The refresh test header, its `AtMostSixAtOnceInTitleOrder` test, and the expectations for a dripping source and a shared article all change with this. That test records, for each address, how many fetches had ended when it started, instead of grouping starts into chunks.

In the fetch tests, the first rolling test uses six sources and a width of 2. The first source's `http_get` blocks until the other five have been delivered. That wait uses an `eventually` helper that polls every 2ms up to a 60s bound. The test checks that the wait succeeded, that at most two fetches were in flight, that source 0 was delivered last, and that 1 through 5 came in run order. This shows one held source occupies only its own place.

The second test makes every delivery fail. The second source is slowed by 100ms, so the first result arrives alone. By then its freed place has already gone to the third source. The test expects exactly one delivery, the refusal text passed through unchanged, and three requests at the server: nothing starts after the failure, and the two fetches still running are waited for.